The events the native side sends the page are built in several places, and their shapes can drift apart. The clearest case is the resumed-download event, which is patched by hand inline. Every event should be built in one shared place, so each type has a single shape wherever it is sent.

Right now the install code calls bare failureEvent, progressEvent and successEvent. The cancel path in cancelWhere sends a "cancelled" failure this way. The resumed-download callback goes further: it takes a progress event and sets "resumedAt" on it inline, so that event's shape lives only at its call site. I'm moving every page event into the bridge events header next to initEvent, one builder per event. Callers then qualify the calls as bridge::failureEvent and so on and include bridge/Events.h. I'm choosing a dedicated resumedEvent over keeping the inline tweak so no event has a second source.

This file only needs the include and the qualified call in cancelWhere. The arguments, (id, "cancelled", "cancelled"), stay the same. The old definitions of the bare helpers probably have to go, or they will shadow or duplicate the new ones. Any other callers still need a look. Tests should pin each builder's exact JSON, for example that a cancel failure still carries both "cancelled" values and that resumedEvent includes "resumedAt".